The picture list and the other stored-file lists (sounds, light effects, projects, store lists) each scan the store for one category in their own way, with slightly different matching and bounds. All of them should pick files the same way: exact whole category name, store order, and a total count across pages.

Today `rebuild_list` calls `is_picture` for every directory index. That compares field 2 against "Picture" with `text_compare(..., 32)` and counts every match into `picture_count`. It skips matches until `picture_row_count * picture_list_page` and fills rows as it goes. The sound and light screens repeat this almost exactly. The project and store lists do it again but check `fs_field(...) <= 0`, and the store list uses `list_name_size`, not 32. That gives five copies that can drift apart. The store list also does not clamp to `fs_max_files`. I'm not sure a bounded `text_compare` treats names like "Sounds" or "Soun" as a whole-name mismatch, so I want one exact rule.

I'll add `fs_find_category` to the fs layer. It takes the category, an index array and a max. It clamps to `fs_max_files`, treats a field-2 failure as no category, matches with `strcmp`, and stores the first `max` indexes in store order. It returns the total count even past `max`. The picture list then slices `found[skip + row]` for its page while `skip + row < count`, and takes `picture_count` from the total. The sound, light, project and store lists switch to it too. The project and store lists clamp the returned count to their capacity. The test should cover exact-name matching (so "Sounds", "sound" and "Soun" are rejected), store order, a total count larger than the array, and a header with no end mark having no category.